The header comment of the training tool still describes one run, seeded 1, that writes straight into data/tables. The shipped tables now come from two generations: a first trained from the random tables, then a second trained on from it. The usage notes should give both command lines, so anyone can rebuild the shipped tables.

The header comment says the tool writes the shipped tables Text1.txt to Text4.txt, with one example that trains from seed 1 into data/tables. That no longer describes how the shipped tables are made. The first generation is now kept for good in data/generation1. The tests read it as the previous generation, and fixtures price with it so the hand-worked cases stay meaningful. The shipped set is a second run on seed 2 that starts from that generation, plays against it as opponents, turns the ladder on, and sets a margin of 0.9 and caution 0.8,0,0,0.

I want the comment to give both invocations in order, with the first writing to data/generation1 and the second to data/tables. It should also point to tools/train/reproduce.sh, which checks both runs. The flags I cite must match what the option parser actually accepts, so I still need to check those names. The "How:" explanation below the usage lines is unaffected.